When the question entry form opens the information editor, it hides itself and shows itself again afterwards. If the entry form is running as a modal dialog, hiding it ends its modal loop early, so the entry form's loop is cut short. The entry form should step out of the way without ending its loop.

A second problem concerns Cancel. If the question already had information when the form opened, and the user deletes it and then re-adds it in the same visit, a later Cancel treats that information as added during this visit and removes it. Cancel should keep the stored question as it was when the form opened.

Right now Button1Click calls hide(), then runs context_.editInformation, then calls show(). On a dialog that is in its modal loop, hide() ends the loop. The scripted platform test should report this as "ended its modal loop". The question list form does the same hide and show around ViewQAQuestion. I want a scoped guard, StepAside, built from the platform and the widget, that moves the form aside for the duration of the nested call and puts it back when it leaves scope. I'll create the guard only when editInformation exists, so the form is not disturbed for nothing. I'll apply the same guard in QuestionListForm::OpenSelected.

The second issue is infoAddedHere_. It is set whenever hasInformation_ is false at click time, and Delete can make it false. So information that existed when the form opened could later be treated as this visit's to remove. I'll record openedWithInformation_ in LoadCommon and also require it to be false before setting infoAddedHere_. It needs a member in the header.

For tests, I'll use a nesting dialog that runs a nested modal in two ways. The hiding variant should yield exactly one loop-ended failure. The stepping-aside variant should yield none, both should return Accepted, and the platform should log "step aside: TQAEntryForm".